When the refill thread counts a music loop after the frame's tick has already raised that frame's loops, but before the application step stops the music or changes the scene, that late loop is left pending. The next tick probably raises it in whatever scene is then current, or after the music has stopped. A loop like that belongs to no scene, so it should be dropped. Loops counted after the step should still reach the new scene, both when the same music carries on and when it starts again.

The tick raises the loops counted so far, but the refill thread counts loops whenever it runs. A loop counted between the tick and the application step waits in the window's pending count. My reading is that nothing clears that count when the step stops the music or switches scenes, so the next tick probably raises the loop in the wrong place. I want that count cleared at the moment the music is stopped or the scene changes. Tagging each counted loop with its scene and filtering at the tick is the other option, but it would add bookkeeping the refill thread does not need. Where exactly the clearing belongs, the scene's stop or the window's music switch, still needs a look.

There are three cases to cover. A GOTO to S2 keeps the same music playing, and the loop must be dropped anyway. A GOTO to S3 restarts the music. A plain stopMusic on S1 leaves no later loops at all. The test drives six frames, runs the GOTO in S1 when the case has one, and advances the clock by 50. It then ticks and runs the due timer so that one loop is pending. For the stop case it calls stopMusic, then runs domodal. After that the test checks that nothing is pending, that the next frame's trace is empty, and that over the next 30 frames the trace matches each case's expected text.